The LV2 build has two problems. First, when someone changes the editor's size or picks or renames a preset in the editor, the host gets no signal. These settings live only in the saved state, not in any control port, so hosts do not mark the session as modified and the change can be lost. The plug-in should send the standard LV2 "state changed" notice in these cases. It should send it once per change, and never for changes the host made itself, such as control ports or a restored state.

Second, the meter currently depends on a background timer running on wall-clock time. It should follow the audio instead.

Very large sample rates should also be refused.

Today every instance has a background idle thread that ticks every 20 ms of wall time and updates the meter output port. When an editor opens it takes that idle over, and ClaimIdle exists so tests can stop the thread draining the editor queue. The tests show what this costs. The meter test spins on Run with yield until a 10-second deadline. The allocation counter has to be scoped to one thread because the idle thread runs alongside it. Nothing is deterministic. The port layout ends at the lamp, and NPorts is 11, so the plug-in has no way to tell the host anything except through control values.

The missing signal matters because the editor's scale and the preset name appear in no port. A host only learns that such state is dirty through an LV2 state:StateChanged notice. That notice must be an atom event on an output sequence, and it has to be written inside run(). So I add an atom output port after the lamp. It is port 11, and NPorts becomes 12. The comparison work stays where it belongs: the UI's idle, on the main thread, calls NoteStateChanges, which compares the current editor-only state with what it saw last and raises a pending flag. The next run writes a single object event and clears the flag. I could compare the state inside run() directly, but the preset name is a string, and comparing or copying it on the audio thread risks allocation. Writing from the idle side is not allowed either, because the port buffer belongs to run().

Once the idle thread is gone, the meter has to tick from audio time inside run(). Twenty milliseconds is 960 frames at 48 kHz, and the editor test can then run exactly 960 frames and expect a reading. I think this is also why a HUGE_VAL sample rate should now be refused. The tick length is probably derived from the rate, and an infinite rate would break that arithmetic. I'll check how the frame count is computed.

There are several edge cases. Setting the same scale again must not produce a notice. A preset applied in the editor produces one notice, and so does renaming the preset alone. A control port change produces none, and neither does a restore by the host. A restore has to reset the remembered baseline so the next idle does not report it. The host sets the sequence's size to the space it gives. If that space holds only an empty sequence, the notice stays pending until a run has room, and it is never dropped. If the port is left unconnected, nothing is written and the audio still processes. Each run must write a valid empty sequence even when there is nothing to report.

The harness has to change along with this. Instance needs an aligned notify buffer that is connected at construction. Its Run must reset the atom's type and set its size to a capacity the test can shrink. A StateChangedNotices helper walks the sequence and returns -1 if the run did not leave a sequence there. Its URIDs are mapped in advance, because a map look-up may allocate inside the probes. The realtime test drops its one-thread caveat and also counts meter changes and the one notice inside the allocation, lock and syscall probes. The editor test drives the size menu and expects one notice after the host's idle.

The tests here should pin down the new layout with Notify at 11. They should check that an empty sequence comes first, and then step through a table of changes with their expected notice counts, each followed by five quiet runs. They should cover the capacity-starved case and the unconnected port. The wall-clock meter test goes away, because the realtime and editor tests now cover the meter in audio time.